The end-to-end test harness for tovi-cli can only start the program and wait for it to finish. There is no way to interrupt it while it runs. Because of that, nothing checks what happens when a user presses Ctrl-C or sends SIGTERM during a `--wait` on an async task. In that case the CLI should exit by the signal, print nothing on stdout, and tell the user the task is still running and billed, along with the exact command to re-attach. The harness needs a way to deliver a signal to the running CLI at a chosen moment, such as after the mock service has seen the first poll, so these tests can be written.

Today `runProgram` forks the CLI and loops on `poll` over the stdout and stderr pipes with a 1000 ms timeout. It drains both pipes until they close and kills the child past `kRunLimit`. `CliTest::run` builds a fixed environment (PATH, HOME, PWD and so on), merges `extraEnv`, and calls it. The caller has no hook to act on the child mid-run. An interrupt test needs the signal to land at a precise point: after the CLI has submitted and polled at least once, but while it is still waiting. A fixed sleep before `kill` would be racy and slow.

I'll describe the timing with a small value: a signal number plus a `std::function<bool()>` predicate. The existing loop checks it on each turn and sends `kill(pid, signal)` exactly once, when the predicate first returns true. While the signal is still pending, I'll shorten the poll timeout to 5 ms so the predicate is checked often. After the signal is sent, the timeout goes back to 1000. A signal number of 0 means nothing is pending, so the existing two-argument `runProgram` and `CliTest::run` can forward a default-constructed value and behave as before. The header gets the struct and the overloads, plus `<functional>`. In the fixture, I'll add a `runAndSignal` next to `run`, so the environment setup stays in one place and `run` simply delegates to it.

Edge cases: the predicate must not be called when no signal is set, because it is empty then. That is why the pending check comes first. If the child exits before the predicate turns true, no signal is sent. The test should cover SIGINT and SIGTERM across audit, brief and ask, on both the submit and the result paths. It should wait for the first GET of the task path, with a delay on the mock reply. It should then assert exit status 128+signal, empty stdout, and that stderr ends with the interrupted-by message and the resume command.